The program's policy for how large allocations grow sits in a standalone helper, apart from the terminal pane whose growing text and row data it exists for, and nothing says why it matters. It should live with the pane and record its purpose. A long stream into a pane must never stall the window while tens of megabytes are copied.

Today `LargeBlocks::growByRemapping` is a free-standing class in its own header. It uses `<malloc.h>` to fix the allocator's threshold so that blocks from 1 MiB up get pages of their own, and so that freed small blocks are kept up to twice that threshold. The main program and nearly every benchmark include that header only to call it before `QApplication` starts. The only reason it exists is the pane: its text, row starts and stamps keep growing, and a copy into fresh pages holds the window. Keeping the policy in its own class hides that link.

I'll make it a static member of `TerminalPane` and put the explanation at the top of the file. I'm not keeping a thin class because most callers already include `terminal_pane.h`, so they can drop the extra header. The static needs a declaration in `terminal_pane.h`. The old header and any build entries for it probably have to go as well. The call still has to happen before the first pane exists. `bench_fetch_all` with `--copy-on-growth` should keep skipping it, so the two policies can still be compared. A check should confirm that the allocator settings are the same as before the move.